The billboard code builds its camera-facing rotation and its textured quad corners inline. The same logic also exists as private helpers in another effects file that draws sprites. These two copies can drift apart. One shared implementation should serve both, so that a fix to sprite orientation or texture coordinates lands everywhere at once.

This effects file keeps two helpers in its anonymous namespace. FacingMatrix reads GL_MODELVIEW_MATRIX and writes the transpose of the 3×3 rotation block, with zero translation, into a 16-float buffer. TexturedCorners emits the four corners of a quad with half edge h, counter-clockwise from the lower left, with t = 0 on the lower edge. Billboard::Draw computes the same transpose inline, and Billboard::BuildList writes out the same four glTexCoord2f/glVertex3f pairs. I could make one file include the other's helpers, but anonymous-namespace functions can't be shared, and an effect depending on another effect's file is the wrong direction. So I'm moving both into a small shared header, fx/sprite_quad.h, with a matching source file, and including it from both places.

After the move, this file drops its copies, and the Billboard code calls FacingMatrix(f) and TexturedCorners(h). The call sites must keep the exact element order and the ordering inside glBegin: glNormal3f still comes before the corners. The build files probably need the new source added. A test should check that FacingMatrix gives the transposed rotation with zero translation for a rotated, translated modelview. It should also record the corner vertices and texcoords and check their order.